When I open a grid cell in the slot analysis, the item list shows only the competitors' items. My own items that delist in that hour are left out, even though the grid already marks that cell as holding one of mine. I want the cell's list to include my own items too, clearly labelled as mine, and still kept out of the sums. Then I can see what I have in that slot next to the competition.

Right now AnalyseSlots leaves out the rows that belong to the seller, the ones whose counts entry is zero, and it does this before they reach any cell. So SlotCell::rows holds only counted items. AnalysisPage::OpenCell builds the drill-down from those rows alone. The grid still flags the own item through kOwnRole and its tooltip, but the dialog never lists it. I don't want own rows inside `rows`, because `rows` feeds the sums and counts. Instead I'll give each cell a separate list of own rows, filled by placing each uncounted row with PlaceOfDelisting. OpenCell then appends those rows after the counted ones and tells the dialog how many trailing rows are the seller's. The dialog writes "我的" in the first column for those rows and gives them an explanatory tooltip. The new dialog argument has a default value, so existing callers keep working. Rows whose delisting falls outside the grid (column 0) get skipped.

The test extends the existing own-items fixture. It opens cell (1, 21), expects two rows, sorts the table, and checks that one first-column text is "我的". Sorting changes the row order, so the test checks that the mark is somewhere among the rows, not at a fixed position.